When the viewer still holds an earlier converted DXF open, converting a same-named drawing from another folder cannot remove the old file. The old drawing is then taken as the new result, or the user gets a misleading "file not found" message. Each drawing should be converted and shown correctly, and every leftover file and folder should be cleaned up on exit.

Today DWGDXF1Click removes the program's own older DXF at X and ignores the error_code. If a reader holds that file without delete sharing, the file stays. The converter then either cannot overwrite it or leaves the stale file, and a reused name shows the wrong drawing. I'll check after removal whether the file is really gone. If it is not, I'll move the output into a numbered subfolder of the own conversion folder, and each new folder gets recorded for deletion. I'll give up with a thrown error after a bounded number of tries instead of looping forever. Renaming the old file or retrying on a timer is fragile while a reader holds it.

Because numbered folders now sit inside the own folder, DeleteAll has to remove nested files and folders in an order that leaves the parent empty. This test pins that down: three files deleted and "own" gone, while a user's file in another recorded folder is kept.